When Quick Publish finds that two files the page refers to would be uploaded to the same remote name, the warning always says to tick "Use full path". That advice is often wrong. With full path already on, the clash can come from lower-casing (a/Logo.GIF and a/logo.gif). And when two folders differ only by case, neither option alone separates the files. The warning should suggest only the option changes that would actually give each file its own remote name. That way the user isn't sent to tick a box that changes nothing.

Today reportDuplicateDestinations walks the referenced items, maps each to its remote destination, and stops at the first destination claimed by two different sources. The message names the remote file and both sources, then ends with a fixed sentence: tick "Use full path" or deselect one of them, nothing was sent. The sentence ignores the state of chkUseFullPath and chkConvertToLower and ignores why the two names collided. So it is correct only for the one case the existing test covers: full path off, with a/logo.gif and b/logo.gif.

The fix is to work the advice out from the two clashing sources. In a new helper I recompute both destinations under the other combinations of the two options. I then offer only the changes that make them differ: ticking full path if it is off, unticking lower case if it is on. If neither change helps alone but both together do, I name both in one sentence. Deselecting one file always works, so that stays as the last choice. This is better than adding extra static wording, because the user gets advice that fits the clash they actually have.

There is one edge case. The page itself can have a destination typed into txtDestFile. When that typed value differs from what destinationOf would produce, it stays as typed whatever the options. The recomputation has to hold it fixed rather than feed the page through ComputeRemotePath. Otherwise I could claim that toggling an option separates the page from an image when it doesn't. For every other source I call ComputeRemotePath with the web root, m_remoteRoot and the trial flags, trimmed the same way as the real destination. The closing "; nothing was sent." moves out of the fixed text so that every variant ends with it.

Other code is probably affected. The header needs the helper's declaration. The site aidlet tests about names that become one look like a sibling effort, but they don't drive this message.

The test becomes data-driven, with the files, the full-path setting, the expected remote name and the expected advice as columns. It builds the page markup from the file list and sets the checkbox to the wanted state rather than blindly clicking it. It asserts that lower case is on by default, because the rows depend on that. There are three rows. Folders left out gives "Tick 'Use full path'". Full path with names differing only by case gives "Untick 'Force lower case file names'". Folders a and A, which need both changes, give "Tick 'Use full path', untick 'Force lower case file names'". Each row checks that the last asked message ends with a CRLF followed by exactly that advice, that nothing connected, and that the remote file is missing. The local variable named remote shadows the fixture's remote() helper, so that call must be written as this->remote.